When a game played only by computer countries ends, the game-over table is still posted as a message on screen, even though no person is there to read it. The result should only be written to the log. A game with a human country should still show the table to that person and wait for it to be read.

Today cGra::CheckGameOver logs the table and then always posts a Message presentation request titled "game_over". It waits on that request only when HasHumanCountry() is true. So an all-computer game skips the wait but still puts the table on screen. That does not fit the intent, which is that the log alone keeps the result when nobody watches. I'll replace the hand-built request with ShowMessageToPerson, passing the title and text. It probably already handles "only when a person plays, and wait for them." That fits better than adding a second HasHumanCountry guard around Post, and it reuses the same path as other per-person messages. The LogLine call stays in either case.

The test for computer-only games currently expects the annexed text in GameOverText. It has to flip. m_GameOver still becomes true, but GameOverText() should be empty, and some line from testing_support::LogLines() must contain the "all human-controlled countries annexed" text. It's worth checking that human games still show and wait.